The reference's length counter beside the reference caption can get cut off as the game master types. It is sized for the short text it shows when it is placed, so a longer count, especially one past the 600 limit, no longer fits. The count should sit on the caption's row, end flush with the reference pane's right edge, stay fully readable for any realistic length, and still turn red past the limit, so the master can see at once how far over they are.

Today placeReferenceLength sets the label's left edge to the larger of two values. One is the caption's right edge plus the design gap. The other is the pane's right edge minus the label's current sizeHint width. The width therefore comes from whatever text the label holds when it is placed, probably the short "0 / 600". Once the text grows to three or four digits, the fixed width is too small and the number is clipped. Resizing on every keystroke would work, but it makes the label jitter, and it still fails when the room next to the caption is too narrow. Instead I give the label all the space between the caption plus gap and the pane's right edge. Then I pick a font that fits the widest plausible text, "9999 / " followed by PuzzleEngine::kMaxTextLength, into that space. The font shrinks in half-point steps, but stops shrinking once it is at or below 7 points, so it stays legible. I also switch the vertical alignment to centred so the smaller face sits on the caption's row rather than hugging the top.

The test should check several things. The label starts at "0 / 600". Its right edge matches ref()'s right edge, it begins past Label1's right edge, and the two vertically overlap. After setting 599 and then 601 characters, the text follows the count and sizeHint width fits within the label's width. The WindowText colour should differ from normal only when the count is above 600.